Converting a photo for the photo column only works when starting from a file on disk. Code that already holds a picture's bytes, along with the name it came under, has to write them out or read them again. It should get exactly the same JPEG result, with the same refusals, straight from those bytes.

Today `loadPictureFile` reads the file, picks a graphic kind from the path with `graphicForFile`, and loads the bytes into it. `jpegBytesOfFile` calls it and then turns the result into JPEG bytes: a JPEG's own bytes, a bitmap compressed, icons and metafiles refused, and a kind that took nothing from the file leaves its bytes to be read as JPEG. The reading and the conversion are welded together, so a caller holding bytes has no way in. I'll add a loader that takes the path and the bytes. The path still chooses the kind, so a name is needed even without a file. It builds the `PictureFile` and calls `loadFromBytes` the same way. I'll also move the conversion body into its own function that takes a loaded `PictureFile`.

`jpegBytesOfFile` then becomes a thin wrapper, and its behaviour stays as it is. I'm splitting it rather than duplicating the conversion so the two paths can't drift apart. Both need declaring in the header next to their file-based counterparts. A test should pin down that converting bytes under a given name gives the same output as converting the file of that name. That covers a JPEG, a bitmap, a refused icon and an empty input. It should also cover a name with no extension, whose bytes should come back untouched.